Spooled normalization still costs more than it should. Every spool goes to a temporary file, even for a single record side, so the kernel copies the samples in and out of its page cache and writes them back alongside the output. Where no caches folder is usable, even a short source is read twice. The normalized result also declares the source's limit rather than the loudest sample it actually gives, so a leveller gets added downstream even when the peak is normalized to full scale or less. I want a side kept in memory, the file used only beyond that, and a limit that reflects the real output.

Today, when `params.spool` is set, `NormalizeSound` builds `LSoundSpool(channels)`, and that spool is only OK when its file descriptor is valid. Every spooled sample goes through a file in the caches folder. After the measuring pass, the result is an `LGainEffect` filter over an `LSpooledSoundSource` that declares `source->GetPeakLimit()`. That is the chain's own limit, not the limit of what comes out after the gain. In RMS mode the peak is not tracked at all, so nothing about the largest output sample is known. Whatever follows sees a limit above 16 bits and sets a leveller going over samples it would leave unchanged.

My plan is to give the spool a memory budget. `kSpoolMemoryBytes` is 256 MiB, about 25 minutes of filtered stereo. The spool takes a `memoryBytes` argument and makes its file only once that budget is full. `IsOk()` then depends only on whether a failure has happened. `LNormalizeParams` gets `spoolMemoryBytes` so callers and tests can choose the budget. Because a blocked caches folder no longer matters until the budget is exceeded, a source that fits in memory is read once even without a folder.

For the limit, I see two options. I could keep the gain filter and teach it about the spool, or I could have the spooled source apply the gain itself. I prefer the second: the spool knows every sample, so the peak is known exactly. I keep tracking the peak in both modes whenever a spool exists. I add `LGainedPeak(peak, gain)` to compute the largest magnitude the gain gives under LGainFilter's 1/512 steps. It rounds up, because negative products round away from zero; it treats LSamplePeak's `INT32_MAX` as `2^31`, since that value also stands for `INT32_MIN`; and it caps the result at `2^31` for saturation. The spooled source gets that value as its limit and the gain as a new argument, and it becomes `params.source` directly. That changes what callers get back: a spooled result is now an `LSpooledSoundSource`, not an `LGainFilter`, and the header comment about what the handle holds needs a look.

Several edge cases need care. A gain of a half applied to 3 must give 2, because -3 becomes -2. A peak exactly at `INT32_MAX` with any gain of unity or more must cap at `2^31`. At -30 dB the ten-times cap on the gain keeps even a 150% target below 16 bits. In the full-disk test, the file only gets written if the memory budget is small, so that test should set 16 KiB.

For tests, the one-pass test should run four ways: read twice, in memory, file only, and a 64 KiB budget that spills into the file. All four must give identical samples, and each must read the source the expected number of times. The spooled-source playback test should cover memory, file only and a 700000-byte budget that spills into the file, and check `UsesFile()`. A separate test should show that the spooled gain matches `LGainEffect` exactly, including saturation at `INT32_MAX`/`INT32_MIN`. Another should put the peak on a negative sample and check that the declared limit lies within one of the real peak, crossing `kPcm16PeakLimit` only above 100% at loud levels. The blocked-folder test should run with both no budget and the full budget.

I also want to pin down a few neighbouring fast paths with tests. A stereo noise gate fed the same sound in both channels must match the mono gate sample for sample, with quiet stretches and odd read sizes, so that gains ramp mid-piece. The biquad test should add a stretch of input near `2^27`, where outputs pass the limit but the inputs stay within the fast recursion. And an equalizer built with an output gain must match an equalizer followed by a gain filter, in both samples and declared limit, for one to three channels and gains up to fifty times.